Under Wine, the task scheduler cannot count a task collection. Every call that lists all scheduled tasks connects again, walks the folders, and then fails the same way. Once the scheduler has shown it has no count at all, later listings in the same run should give up at once and not repeat the work.

Today Win32TaskScheduler::AllTasks connects to the service each time, gets the root folder, and runs a TaskWalk. When get_Count fails on a task or folder collection, the walk returns false and the caller gets nullopt. That part is fine. The waste is that nothing is remembered, so a scheduler that answers E_NOTIMPL is asked again on every call. My plan is for the walk to note when get_Count's failure is specifically E_NOTIMPL. AllTasks then sets an atomic flag on the scheduler and returns nullopt straight away on later calls. I keep the flag on the scheduler object rather than in a static, and make it atomic in case calls come from more than one thread.

Other failures should stay retryable. A count that fails for some passing reason, or access being denied, must not set the flag, because those say nothing about the scheduler as a whole. Only E_NOTIMPL sets it. TaskEnabled, SetTaskEnabled and DeleteTask are not touched. A test should check three things: a fake collection returning E_NOTIMPL gives nullopt, a second call returns nullopt without connecting, and a different count failure still tries again next time.